Stored device passwords come in two forms: the salted digest this version writes, and an older derived form with an iteration count. At its first match the running device swaps the older hash for a salted digest and reports it back so the project can save it. We want one stored form only, the salted digest, and no rehash report passing from the device to the project.

Today ProjectDocument::takeRehashedPassword accepts a report from the engine naming the hash it replaced and the one it now stores. It applies the report only if the document's password still equals the replaced hash, emits deviceChanged, and commits the result as an engine report so that nothing goes back to the device. This exists only to migrate the derived hashes earlier versions wrote. Once the derived form is no longer read, the whole path loses its purpose: the PasswordRehashed engine event, the override in the running-device test, the request-handler test that checks replacement at the first match, and this document test. Keeping the document entry point with nothing left to call it would only leave dead code, so I remove it together with its test rather than keeping a no-op.

Other places need the same change. The device-configuration tests stop checking isDerived and the iterations key. The stored-hash test becomes a single salted case, checking that the digest is accepted in either hexadecimal case and written back with exactly the two keys, salt and digest, holding the same octets. I still need to look at how a project file that does contain an iterations key is handled now, probably refused or ignored by the parser, and make sure no other caller of makeDerived or PasswordRehashed is left.